The scanner's device tests only ever feed it a document from an in-memory buffer, which hands over everything the scanner asks for in one read. Nothing checks that the scanner gives the same result when its input arrives in small pieces, so that a tag, an attribute, a name or a multi-byte character may be split across two reads. A real file or socket can deliver data like that. I want the device tests to also read every document a few bytes at a time, and to require identical cut output, success flag, error message and error line.

Today the test's CutFromDevice copies the bytes into a QBuffer and runs an XmlScanner with a CutBuilder whose cutElement is "software". A QBuffer satisfies each read in full, so each document probably reaches the scanner in one piece. That means any code that carries a partial construct from one read to the next is never exercised. I move the device-reading helper into the reference module beside CutWithScanner and CutWithQt, and give it a trickle parameter. For this I add a small QIODevice subclass over a QByteArrayView. Its readData returns at most trickle bytes per call, or as much as asked when trickle is 0, and it rejects writes. I write a device rather than reuse QBuffer because QBuffer has no way to cap the size of a read.

The reference version also catches CutBuilder::MissingName, as the sibling helpers likely do, and reports "no name" with the scanner's currentLine. Otherwise the exception would escape the device path. With trickle at 0, readData still clamps to what is left, so it returns 0 at the end of the data, and memcpy with n of 0 is harmless. The cast to size_t is fine because n never goes negative while at_ stays at or below the size.

The test helper keeps its signature. It runs the reference function twice: once with trickle 3 and once with trickle 0. It expects the cut output, ok and error to match, and the line to match when one is requested. It returns the unsplit run, so existing assertions are unchanged. The QBuffer include in the test then goes unused and can be dropped. The reference header declares the new function, defaulting trickle to 0 and line to nullptr.